After the users database is deleted and the wizard re-registers the existing companies, it should land on the company-selection page once the process finishes. It should not be left on whatever page it started from. That way the user can pick a company and log in right away.

In this test, the users database file is removed and the wizard rebuilds registration for the companies it finds. It then emits procesoTerminado, and the progress bar reaches 2. The last message starts with "Se registraron de nuevo 2 empresa", and the test goes on to click the RFC_ESCUELA radio button and log in. What it does not check is which page of TabControl1 is showing. The wizard probably stays on an earlier tab after the re-registration. The radio buttons are reachable through findChild either way, so a test never notices, but a real user would be looking at the wrong page.

I want to pin this down explicitly. I call initEmpresas first and assert the tab index is 0, so the starting point is known. After fin.wait succeeds, I assert the index is 3, which is probably the company-list page. That index change has to come from the wizard code that finishes re-registration, which still needs a look. It belongs after the count and message checks, and before any clicks that might move the tab.